Enemy code picks sound effects through scattered local numeric constants. Several files give the same slot different private names, such as 24 as enemy death, collapse or burst. One shared set of named sound IDs should be used everywhere, so that each sound has one meaning and remapping it is a single edit.

This file declares its own SE_ENEMY_DEATH with the value 24. It plays that sound when wreck_body turns an emplacement into a wreck, and when retract_wall_gun_body pulls back a wall gun whose phase is above 0. Other enemy files use the same 24 under names like SE_COLLAPSE and SE_BURST, and one file passes a bare 24 plus a random offset. The cause is that each file copied the raw slot number, with no shared definition behind it. I'll drop the local constant and use the shared SE_ENEMY_DEATH1. That name probably comes from the sound header the files already include, but I still need to check that it equals 24.

Keeping per-file aliases that point at the shared names would keep the confusion alive, so I'm replacing every call site instead. The rumble code adds an offset to a base ID, so SE_ENEMY_DEATH1 + 1 has to stay equal to SE_ENEMY_DEATH2, which should be 25. A test should check that each named ID resolves to the same number the old code used: 24, 25, 26, 28, 44, 49 and 50 through 53. Then no call site changes which sound it plays.